Whole files read and written through the editor are treated as raw code page 437 bytes. A UTF-8 file made on another system therefore shows up garbled, and saving it writes CP437 bytes back, which damages the file. Editing should honour the encoding chosen in the preferences. Reading should also drop the UTF-8 byte order mark that some editors put at the start of the file, so it never appears as stray characters.

Right now read_whole_file slurps the bytes with fread and returns them untouched. write_whole_file writes the string as is. The language works on CP437 text inside, so a UTF-8 file comes in as multi-byte junk and goes back out in a different encoding. Line-oriented file access in the channels code is getting a TextEncoding parameter. The line source converts with utf8_to_cp437 and strips a leading BOM only on line 1. The whole-file helpers should match that: both take a TextEncoding, read_whole_file passes its result through decode_text, and write_whole_file writes encode_text's result. The editor caller then passes ws_.store.preferences.encoding to both calls, so a file is saved back in the encoding it was read in.

The BOM has to come off the raw bytes before decoding. Once decoded to CP437 it would no longer be recognisable, so I strip it only when the encoding is UTF-8 and the text starts with the three-byte mark. For CP437 those bytes are legitimate characters and must stay. Error paths (missing file, fopen failure, ferror) are unchanged. The write check compares against encoded.size(), not the original text size, because the two lengths differ for UTF-8. Tests should cover: a UTF-8 file with a BOM reads without it and converts to CP437; a CP437 file with those leading bytes keeps them; and a UTF-8 write followed by a read round-trips.